Some of our Qt test sources are not wrapped the way the project's formatter wants. A few statements run past the line-length limit, while others are broken across lines even though they would fit on one. This makes format checks complain and makes later diffs noisy with whitespace churn. Bring these test files in line with the formatter's output. Nothing about what the tests check or how they behave should change.

In the printer connection test, the `QVERIFY(p.start(...))` call in `connectAsksForListThenName` is split after `QVERIFY(` even though the whole call fits on one line. Two other lines run too long: the `QTest::newRow(name) << ...` chain inside the `row` lambda and the `QTest::ignoreMessage(QtWarningMsg, QRegularExpression(logged.arg(...)))` call. The other test files have the same mix. Some `start(...)` calls, `singleShot` and `longestStall` lambdas, and `QTRY_COMPARE_WITH_TIMEOUT` arguments are wrapped one way where the formatter would wrap them another. A few warning-pattern string literals also go over the limit. These files were probably edited by hand, or formatted with different settings, and have drifted.

I'll let the formatter decide every break instead of picking them by hand. That way a later formatter run on these files changes nothing, and nobody has to fight over style in review. The one spot that needs care is the long regex text in the `ZqNetHostConnection` warning patterns. There the formatter breaks the literal into adjacent string pieces, "...25000 ms, " followed by "disconnecting$". I have to check the pieces still join into exactly the same pattern: the space after the comma stays, and the `^` and `$` anchors stay. If that text shifts even slightly, `ignoreMessage` stops matching and the test fails because the expected warning is never received. No new tests are needed. The existing suites should pass as before with the same expected-message matches, and running the formatter again afterwards should leave the files untouched.